The test that rejects impossible byte sizes for StringCbPrintfW builds its "one more than the maximum" size by adding one to STRSAFE_MAX_CCH before widening it. This can overflow a signed int or trigger compiler warnings. The test should compute that size without overflow, so it really checks an over-large size.

AnImpossibleSizeIsRejectedAndNothingWritten loops over three byte counts: zero, one byte less than a wchar_t, and (STRSAFE_MAX_CCH + 1) * sizeof(wchar_t). STRSAFE_MAX_CCH is probably a plain int constant close to the largest int. If so, the + 1 is done in int arithmetic before anything becomes std::size_t. That is signed overflow, which is undefined, and compilers flag it. The test then may not pass the size it claims to, and the check that nothing is written (buffer.sz[0] stays L'#') may rest on a garbage value.

The fix is to cast STRSAFE_MAX_CCH to std::size_t first, so the increment and the multiplication both happen in size_t. That matches the std::size_t{0} and sizeof-based entries already in the list. I am not changing the other two sizes or the assertions against kInvalidParameter. One thing still needs a look: with a 32-bit size_t the multiplication might wrap, so I should check which targets build this test.